Two test files each carry their own copy of the same code: it finds a visible top-level window that belongs to a given process, optionally matching a window class name. The copies already differ only in their callback name. They can drift apart. Test helpers that find windows should share one definition, so that all tests find windows the same way.

Right now this file defines a Found struct and a FindVisible callback. WatchedProgram::Window fills a Found with the debuggee's process id and the class name, runs EnumWindows, and returns the first visible window of that process whose class matches, or any visible window of it when className is null. Another test file has the same struct and callback under the name FindTopLevel, and its wait loop uses them. The shared apptest helper file that already provides ProgramPath is the natural home, so I'll add VisibleWindowOf(process, className) there. The struct and callback go into an unnamed namespace so they no longer collide across translation units.

This file then drops its copies, and Window becomes a one-line call to apptest::VisibleWindowOf. The other test's polling loop calls the helper too and keeps its own timeout and sleep. The helper's header needs a declaration. That header probably has to pull in windows.h for HWND and DWORD, since the source now includes cwchar instead of windows.h. Behaviour must not change: same 64-character class buffer, same exact wcscmp, and the search stops at the first match. Existing window tests should pass as they are.